Parsing a large PDF creates a separate name object every time the parser meets a name, so /Type, /Page, /Font and similar names are stored hundreds of thousands of times. Each value also carries more per-object overhead than it needs. Memory use on big documents is therefore much higher than necessary. Repeated short names from the parser should be shared as one object per distinct name, and each value should be smaller. Renaming or freeing a name must still behave correctly, and a later parse must never hand back a name whose bytes have changed.

Today the parser's ParseName calls store_.NewName for every name it reads, whether or not it has seen the name before. Each one becomes a fresh TPDFObject, taken by Allocate from a free list or else bump-allocated with its size rounded up to alignof(std::max_align_t). Every object also carries a std::size_t slot_ next to a std::uint32_t holders_. A document that repeats /Type or /Page hundreds of thousands of times pays for all of those copies. The existing ManyReleasesStayCheap test even counts four live values left per dictionary after release.

The store already has a sharing scheme, shared_names_ with SharedName, but it marks names Shared and only covers the IsCommonName list. I want the parser to reuse any short name without marking it Shared. So I'm adding a separate table, parsed_names_, keyed by std::string_view that views the name's own value_ bytes, plus a parsed_ flag on TPDFName. Names longer than 64 bytes are rarely repeated, so they skip the table and go through NewName as before.

Because the key views the name's bytes, the table must drop the entry before those bytes change or die. TPDFName::SetValue has to call ForgetParsedName before it reassigns value_. Free has to do the same for Name objects, and Clear empties the table first. The parsed_ flag keeps ForgetParsedName from erasing an entry for a name that was never in the table.

On the packing side, slot_ becomes std::uint32_t. Make then has to refuse once objects_.size() reaches the uint32 maximum: it destroys the new object, gives its memory back, and throws std::length_error. Compact casts its index as well. I'm also dropping the allocation alignment to alignof(void*), on the reasoning that value classes hold nothing wider than pointers. The static_assert in Make enforces that at compile time. The max_align_t rounding is probably wasted padding on each object.

The test should parse two dictionaries and check that /Page in both, and inside an array, is one object that is not Shared. After renaming that object, a new parse must give a different object whose value is "Page". Parsing a 100-character name twice must give distinct objects. ManyReleasesStayCheap now expects one number per dictionary plus the three pooled names, that is 300000 + 3.